The records copy and the whole-file replacement each carry their own loop for making a fresh 0600 file under a new name. That loop refuses links and existing files and retries on name clashes. Having two copies invites them to drift apart. The creation logic should live in one place, with both callers behaving exactly as they do today.

MakeOwnFile in the records copy loops up to 16 times. Each pass builds a name from RecordsCopyName::OfThisProcess(NextCopyNumber()) and opens it with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. It keeps going only while errno is EEXIST. WholeRegularFile's MakeNewFileBeside runs the same loop, but relative to a folder descriptor, with random dot-prefixed names and O_WRONLY. I want one helper, MakeNewOwnFile, that takes a folder descriptor, a name-producing callable and the access mode. It keeps the O_CREAT | O_EXCL | O_NOFOLLOW flags, the 0600 mode, the 16 attempts and the EEXIST rule.

The records copy works with QString paths, so I pass AT_FDCWD and a lambda that returns the full native path. I decode the made name back with QFile::decodeName, and only when the descriptor is non-negative. One subtle point is that MakeNewFileBeside wrote into *name before each attempt. The helper assigns the name only on success, and ReplaceWholeRegularFile presumably reads it only after a successful open. That still needs a check. Tests should pin down that the mode is 0600, that an existing name is skipped, and that a link at the name is refused.